The test that checks our mail reading against Python's email package handles its helper script and the python3 run by itself. It creates a mkstemp file in /tmp, writes to it with write(), reads popen output with fgets, and removes the file with std::remove. Other test files need the same things: a scratch directory, reading and writing bytes, and capturing a command's output. Each one has its own copy, and those copies differ in small ways. This test should use the shared test-support facilities so the helpers exist in one place. What the test checks must not change.

RunPython currently makes a file in /tmp with mkstemp and writes kMakeMessage into it. It treats a short write as failure. It builds a "python3 <path> args 2>/dev/null" command and reads the pipe with fgets into a 4096-byte buffer, putting a line together until it ends in '\n'. Each complete line is passed through Unhex. Afterwards it deletes the file itself. The test body compares an attachment's stored bytes through FileBytes. Other tests carry their own Shell, ReadFile, ReadAll and WriteAll helpers and a ScratchDir from the platform tests, so this same work is copied around the suite.

Now that a shared support layer exists under tests/support, I'll use it. mvtest::ScratchDir gives a directory that cleans itself up, so the script can sit at Utf8Path() + "make_message.py" and I no longer need mkstemp, close or remove. mvtest::WriteBytes writes the script. mvtest::CommandOutput returns the whole stdout as a string, which I split with std::getline over an istringstream. I considered keeping a local popen loop, but that is exactly the duplication this work removes. Since the helpers now do the file and pipe work, the includes for cstdio, memory and unistd.h can go, and sstream comes in.

There is one difference in behaviour. With getline, a final line that has no newline still gets decoded, but the old loop dropped it. The script prints seven lines, so this should not matter. The `lines.size() != 7` check still returns nullopt when the script fails or prints something unexpected. The failure to write the script was checked before. Now it depends on how WriteBytes reports errors, which I should look at. Either way a missing script means python prints nothing, so the size check catches it. The stderr redirect stays in the command.

The FileBytes call becomes ReadBytes, which probably comes from mvtest. I still need to check that ReadBytes resolves, either through a using-declaration or a using-namespace in this file, and does not clash with anything in testutil. The test itself stays as it is. It skips when Python is not available, and it still pins the attachment name, the stored bytes and the decoded body lines against what Python reports.